The stall benchmark reports only the longest gap between main-loop ticks for each round. It cannot tell whether a large stall was our own main thread doing work, the machine being overloaded, or a round trip waiting on the X server. The stack sampler prints only once per stall, so a long stall shows a single snapshot. The first measured round also pays for the blocking peer's window showing and drawing. A Kelvane round can be counted as done while an earlier page's load is still finishing.

What is wanted is a per-round stall figure that can be trusted and that can be explained. Each stall should come with a breakdown of where the time went, and long stalls should be sampled repeatedly. These numbers are used to compare designs, so a stall caused by a loaded machine must not be blamed on our code.

Today `StallMeter` ticks on a high-priority GLib timeout every `kTickMs` and keeps the longest gap, less the tick. A bare number like 120 ms is ambiguous. The main thread may have been computing. It may have been runnable but waiting for a CPU. It may have been blocked on a socket while the X server was busy, or while the X server was itself starved. I need to know which of these happened before I draw conclusions from the comparison. The kernel's per-task schedstat file gives cumulative run time and run-queue wait in nanoseconds. Reading it for the main thread via /proc/thread-self and for the X server process at every tick, and taking the difference over the gap that became the new longest, splits the wall time into running, queued, and the remainder, which is blocked. I read only the first two fields. If the file is missing or unparsable, the values stay zero rather than failing the run.

To find the X server, I scan /proc for Xvfb, Xorg or Xwayland. I take the one whose cmdline has an argument equal to $DISPLAY, and I resolve it once in a function-local static. If nothing matches, for example under a display name that appears differently or no X at all, the X columns read zero. A heavier route through X extensions to learn the server pid would be more exact, but the cmdline match is enough for the Xvfb setups this runs under. Reading two small files per 2 ms tick adds some cost inside the measured loop. It is added to every tick equally, and the snapshot is taken right after `Clock::now()`, so it lands in the next gap rather than distorting the one being measured.

The stack sampler now only fires once per beat value, so a 300 ms stall yields one stack. I want repeated samples, one every 10 ms while the beat is more than 20 ms old. Tracking the last sample time instead of the last reported beat does that. Since `lastSample` starts at 0, the first sample is not delayed. I also print a header line per round to stderr when LOCK_STALL_STACKS is set, so the stacks can be matched to their round.

Two correctness issues skew the rounds. First, the blocking peer is constructed and then loads its first real page inside round one. Its window mapping, web-process start and first draw therefore count as a stall. I load about:blank first, wait for it to load, and then settle. Settling means draining pending main-loop work, calling `gdk_display_sync` so the X server has processed everything, and draining again. Second, the Kelvane wait can see `Loading()` go false because the welcome page's error page finished late, not the requested page. Requiring the page's `Url()` to equal the requested URL closes that. It probably depends on `Url()` reporting exactly the string passed to `GoToUrl`, which I should confirm against `TChromiumPage`. If it normalises URLs, every Kelvane round would time out.

The wider output is produced by a helper that formats the stall plus main and X cpu and queued times into a fixed buffer. The buffer is large enough for the expected magnitudes, and snprintf truncates otherwise. `Round` gains the use breakdown, and both the ours and theirs paths pass `meter.LongestUse()`. For now the blocking column keeps its plain figure. `Start` must reset `longestUse_` as well as `longest_`, or a round with no gap larger than zero would carry the previous round's breakdown.

To check this, I would run under a deliberately loaded machine and confirm that the queued figures rise while cpu stays flat. A busy-loop injected on the main thread should show up as cpu. Round one's blocking stall should no longer stand out from later rounds. With LOCK_STALL_STACKS set, a long stall should produce several stacks spaced about 10 ms apart.